The ritmora-cli tool can export to JPG but has no way to produce a PDF. Users who want a printable or shareable document need an `export-pdf` subcommand. It should be listed in the usage text alongside the other commands so that people can find it.

The command table in Commands() maps each subcommand name to a handler and a boolean flag. The table holds list, show, render-usul, render-plan, check-plan and export-jpg. The kUsage string lists the same names. The header declares one Run* function per command with the same signature, taking a Context and the args vector. A PDF export needs a new entry in all three places. I'm adding RunExportPdf to the header next to RunExportJpg, registering "export-pdf" in the map, and appending it to the usage string. Keeping the command a separate peer of export-jpg, rather than adding a format option to export-jpg, matches how the table already treats each command as its own entry.

I'm setting the flag to true, the same as export-jpg and render-plan. It appears to control whether LockFolderFor takes the folder lock, but I still need to confirm that is what it means. The RunExportPdf implementation lives in another file. Tests should check that "export-pdf" dispatches to the new handler, that the usage text includes it, and that the lock is taken for it just as it is for export-jpg.